When the updater is killed or loses power partway through committing a set of file changes, the next run just deletes whatever leftovers it finds. That can leave the installation half old and half new. Written files are also not reliably on disk before they are renamed into place. I want an interrupted commit to be either finished or undone on the next start, even when no server is reachable. The POSIX side needs to support this: durable flushing of files and folders, keeping a second name for an existing file, and telling whether the run that owns a leftover transaction has really ended.

Today the POSIX layer can flush only a file it already holds open, through `flush`, which calls `fsync`. There is no way to make a directory entry durable after a rename. There is no way to flush a file that a worker wrote and closed, no hard-link primitive, and no way to ask about another process. The install entry points call `FileTransaction::remove_leftovers(".")`, so an interrupted commit is thrown away instead of rolled forward or back. They will call `FileTransaction::recover(".")` instead, and staged entries will carry `Flush::by_writer` so the worker flushes its own output. This layer has to supply the pieces that recovery probably relies on.

I switch `flush` to `fdatasync`, since only data and size matter and the metadata write is wasted. `flush_file` opens by path with `O_NONBLOCK` and `O_NOCTTY` so a stray FIFO or terminal cannot hang or capture us. `flush_folder` opens the directory and uses plain `fsync`, and it treats an empty folder as ".". `link_file` uses a hard link rather than a copy, so a backup of the old file costs nothing and is atomic. Like `replace_file`, it refuses a file held by a writer. `process_has_ended` uses `kill(pid, 0)` and reports an ended process only on `ESRCH`. If the process exists but we may not signal it, the call returns false, meaning still running. Ids that are 0, negative as `pid_t`, or that do not round-trip also return false, because 0 would address our own process group. `kill` needs `<signal.h>`. `errno` probably already comes from an existing include, but I will check.

Tests should pin the following. `flush_file` on a missing path returns false. `flush_folder("")` succeeds. `link_file` gives a second name with the same content and fails when the link name exists. `process_has_ended` returns false for our own id and for 0, and true for a child that has exited and been reaped.